Database backup and restore need to hold up in two situations they do not cover today. When a station's database was left by a crash before its log was checkpointed, a backup must still capture every committed row, so that a restore elsewhere opens with all of it. And when the database path is a symbolic link, restore must refuse. The station will not open a linked database, so a restore that quietly turns the link into a plain file hides the problem. The refusal should name the file and leave both the link and its target untouched.

The archive already has a test that uncheckpointed commits survive a backup, and one that a restore replaces the database and drops its log. Both start from a database that was closed cleanly. A crash before checkpoint is different. Most of the data sits only in the log, and the main file may be short or partly written; I read the crash helper's cutAfterFirstPage as leaving it cut after the first page. I need to confirm that the backup path opens the database, lets the engine recover, and then copies a consistent whole, rather than copying the main file bytes as they lie. Otherwise the archive carries a file that cannot stand on its own once the log is gone.

To prove the backup is self-contained, the restore has to run in a fresh folder with no leftover log beside it. The test makes a subfolder, restores from "../x.qbf" into it, opens the database there and counts 3000 rows in Work. If the count comes back short, the archive relied on a log that did not travel with it.

The linked case is about how restore writes the target. Because it replaces the database and drops its log, it probably writes a temporary file and renames it over the path. A rename replaces the symlink itself with a regular file. The real file behind the link is left stale, and the station, which refuses links, would now open something it should not. I could make restore write through the link instead, but then the refusal in the station and the behaviour of restore would disagree. So restore should check the target before it touches anything, fail on a symlink, and put the path in errorText. This must happen before any temporary file or log removal, so that a refused restore leaves nothing changed.

The test makes a real database, backs it up, moves the file aside and links it back under the original name. It records the bytes of the real file, and then expects restore to return false with "Tavrin.qor" in the error. Afterwards the path must still be a symlink and the real file must be byte for byte what it was. Both new slots also need declaring in the class, and the crash helper header needs including.